The rollback session that runs network matches is tied to the tank match itself: it holds the match state, plays each frame by its own rules and keeps its own list of sounds. So a network match is heard differently from a local one. The session should instead drive any game that can save, hash and advance a frame from two players' inputs, with the match loop's own sound rule deciding what is heard, including after rollbacks. The tests need to follow, and should pin down that a guessed frame repeats a held drive but never a turn or fire press.

Today a `Session` is built from a `NetState`, a `Side`, a start clock and an input delay. It plays frames with `PlayNetFrame`, notes sounds itself and hands them out through `TakeSounds` as (frame, tank, kind). It predicts the other side by masking the last known keys with a fixed `kForwardBit`. The pair tests read those sounds into a set on each `Peer` and count any that come twice. The desync test makes the states differ by setting `pending_green.turn_left` on one start.

The session is being reshaped to run against a game interface: it takes the game by reference, an int player (0 host, 1 joiner), the input delay, and the held bits it may repeat in a guess. It calls `Save`, `Hash` and `Advance(frame, host_input, joiner_input)` on the game. It no longer knows about sounds, so the tests have to hear the match the way the game does. I put a small test subclass of `netplay::MatchGame` in front of the session. Its `Advance` takes `look_before_updates` of both tanks, advances, then passes the frame through a `MatchHearing::Hear`. The sounds it reports are mapped back to the old kinds: 0 for shot, 2 for explosion, 1 for anything else. That keeps the straight-play expectations in `shots_and_hits` usable unchanged. I could keep a sound queue in the session for the tests, but that would test a second rule that the game no longer uses. Hearing through the same rule the net game uses is the point. The net game's own `HeardMatch` does much the same thing.

Every call to `Advance` goes through this, including frames played again after a rollback. The hearing rule is what must stay silent on a replay and let a late-found shot sound once. `heard_twice` still counts a repeat as a failure. Each tick, `Tick` calls `hearing.Forget(session.ConfirmedFrame())` so the memory of past frames is dropped once they are settled. `GameSounds` is left without takes, so nothing actually plays; the test only compares which sound object was started.

`Peer` now owns its game, and the session keeps a reference to it. So `game` must be declared before `session` for construction order. That means a real constructor in place of the aggregate initialisers. `Advance` now takes the bits, so the peers pass `sample.Bits()`. `Side` goes away; I use `kHost`/`kJoiner` constants. With no pending-key state in the start, the desync test instead turns the odd side's green tank to angle 315, which the other side never sees. The desync-record tests and the net game need the same move to the new constructor, and they probably need another look for anything else that depended on `TakeSounds`.

The new prediction test is the part I most want pinned. A joiner session gets 19 host frames of plain drive and then one chosen last frame, and plays those 20 with no keys of its own. It then plays 6 more frames on a guess. For each guessed frame I assert it is still unconfirmed, and that `AssumedRemote` equals drive-only, taken from the last frame's forward bit. I also check the effect on the host's green tank: its angle does not change, no bullet appears if there was none, and it moves exactly when the last frame held drive.

The cases cover drive alone, drive with a turn, drive with fire, a turn while standing, fire while standing, and every key at once. If a press leaked into the guess, the tank would turn or shoot on every guessed frame, and the test would catch it.